The settings dialog's "Ok" accepts values that the backend cannot store as typed. A huge interval, delay or speed gets clamped into the 32-bit range. A port of 0 or 99999 passes. A minimum count above its maximum passes. Any backup-window text passes, including nonsense. Users in locales with a "," decimal separator cannot type a fractional incremental interval the natural way. Ok should refuse every such value with a clear message on the offending field, so that what is saved is exactly what was typed. It should also accept the locale's decimal separator.

Today CheckAndConvertSettings knows seventeen checks. A count, the delay and the port pass when they are whole decimal integers in the 32-bit range. The day intervals pass when they are digits. The incremental interval passes when it is digits with at most one ".". A speed passes when it is "-", empty or digits. After parsing, the products (hours or days into seconds, speeds into bytes per second) go through Saturate. Saturate pins anything outside the 32-bit range to its ends, so a large typed value is quietly stored as something else. Nothing checks the port range, the min/max pairs or the backup window. MayBeTyped, which drives typing, hard-codes "." as the decimal point.

I want the check to refuse rather than clamp. I'll add a Fits test beside Saturate and fail the field's existing check whenever a product leaves the 32-bit range. That way the message already used for "not a number" also covers "too large". The test cases want "24856" days to fail check 2, and "35791395" minutes, negative too, to fail check 13. For speeds, "16384" on the local speed and "16777216" on the internet speed must fail 16 and 17. The port gets 1 to 65535 under check 15. The four count pairs become checks 18 to 21 in a kCountPairs table. Each one fires on the minimum's field, once the later field of its pair has been read, so that "first failure in row order" still holds. The backup window becomes check 22 with the message "The backup window \"_1_\" is not valid". It is judged by an IsBackupWindow in the .cpp against the form of the default "1-7/0-24". So "", "1-7", "0-7/0-24", "1-8/0-24", "1-7/0-25", "1-7/8" and a trailing ";" must all fail.

For the locale, I considered normalising "," to "." in the dialog before the check. Passing a decimalPoint parameter is cleaner: CheckAndConvertSettings and MayBeTyped both take it, defaulting to '.', so existing callers and tests keep working. "." stays accepted everywhere. OnOk passes LocaleDecimalPoint(), and NumberTypingValidator uses the same value. The stored interval stays FloatToString's text where that has no exponent, otherwise the same seconds in plain decimal, so the backend never sees a locale comma.

I'm also pulling the "_1_ is not a volume" string and the letter check out into kNotAVolumeText and CheckVolumeLetters. The setup's manual letters then share the same rule: "all" and "all_nonusb" in any case pass, and tokens split at ";" and "," otherwise have to probe as volumes. The header comments need updating to say 1..22 and to document each new limit.

The tests should pin the exact check number, field and message for each overflow. That includes "596523.3" hours and a twenty-digit interval, the port edges 0, -1, 65536 and 99999, each min>max pair, and the malformed windows. They should also cover "," being accepted for the interval when passed as the decimal point.